The file-reading helpers, readFileBytes among them, live in the app namespace. Yet core model code such as the world file loader, program-file parser and code library depends on them. Low-level file, text and process utilities should be reachable without depending on the application layer, so core code stops reaching upward. The world loader's behaviour must stay unchanged.

The world loader reads two kinds of file through app::readFileBytes. One is the PGM image named by field.image, resolved against the folder unless it starts with '/', and capped at kMaxImageBytes. The other is the world file itself, read with a cap of kMaxWorldFileBytes + 1 so that oversize files can be detected and rejected. The helper is generic byte I/O, not application logic. Sibling files that also move to support-qualified calls include the program-file parser, the code library and the child compiler. The language table moves from app into a context namespace.

In this file I only requalify both calls as support::readFileBytes. I keep the same limits and the same failure messages: "cannot be read" and the image-specific one. An alias left in app would keep the dependency alive, so I avoid it. I still need to check that the support text-file header is included here. Existing tests should still pass: a missing image, an oversized world file and a normal load.